After a factory reset (customer inactive), the client keeps its connection parameters only in memory. When the backend later sends a configuration again, server.txt stays empty and feed polling does not resume. The same happens after a first start during an outage that later loads a configuration. The wanted outcome is that whenever a configuration comes into use, the connection parameters are persisted and polling starts if none is running.

Today resetToFactoryDefaults cancels the retrieval timer, clears config and channels, and calls onFactoryReset, which stops feed polling. The connection parameters survive in memory, but server.txt is empty. When getNewConfigsFromServer later succeeds, it notes the retrieval, saves config.json and sets channels, and that is all. Nothing writes server.txt back and nothing restarts polling. Loading from config.json at startup also never signals that a configuration is ready. I remember the reset in a member flag. After a successful retrieval I clear the flag and rewrite server.txt through ConnectivityManager's _changeConnectivityParams, logging any failure instead of letting it break the retrieval.

Then, after both the config.json path and the retrieval path, I call a single hook, onConfigInUse. The application root sets this hook, probably to TimerManager::startPollingIfIdle. It must be idempotent because it fires on every successful retrieval, and the isPolling check makes it so. Tests should pin down three things. First, a reset followed by a successful fetch rewrites server.txt exactly once and resumes polling. Second, ordinary retrievals do not duplicate timers. Third, a failed fetch after a reset leaves the flag set and writes nothing.